The test program can open a window, draw, spawn children and quit on a key, but it cannot imitate what many real programs do when they change the video mode: destroy their window and open a fresh one while they keep running. Without that, there is no way to exercise whatever watches these programs when the window it tracks goes away and a new one takes its place. I want a key option that makes the test program replace its window in place, keep drawing into the new one, and print the new window's id so a test can follow it.

Today runTestProgram opens one window up front, optionally wraps it in a GL surface when a config exists, binds the context, and then loops: it draws, reads key events, and either quits on quitKey or calls runChild on spawnKey. The window and surface never change for the life of the loop, so the program cannot produce the sequence a video-mode change produces, which is the old window disappearing and a new one appearing under the same process.

I'll add a recreateKey to Options, defaulting to NoSymbol like spawnKey so nothing changes unless the option is given, and parse it with parseKey under a new option name. The usage text needs the option in the synopsis and a sentence saying what it does and what it prints. In the event handling I only set a flag rather than recreating right there, because a burst of events could arrive in one pass and I don't want to tear down the window in the middle of draining them. The actual replacement happens once, after the event loop. Reusing openWindow(0) keeps the new window identical in setup to the first one, which is closer to what a real program does than some special path.

Order matters for GL. With a context I first release it with makeCurrent to None, then destroy the GLX window surface if a config was in use, then XDestroyWindow. Afterwards I create the surface on the new window only when config is set and otherwise use the window itself, mirroring how the surface was set up originally. If the surface can't be made or the context won't bind, drawing would silently fail, so I print an error and return 1. In the --no-draw case ctx is null and both GL steps are skipped, so recreation still works there.

After the replacement I print "NAME: new window 0x..." with the id and flush stdout, since a test reading the pipe needs the line immediately to learn the new id. A test should pin down that pressing the key yields exactly one such line per press, that the id differs from the previous window, that the old window is gone, that the program keeps running and drawing until quit or the time limit, and that --no-draw plus recreation doesn't crash. I still need to check whether anything else, such as the second window or event selection in openWindow, depends on the original window id.